Closing or destroying a driver while a client is in the middle of an exchange does not stop that exchange. The client waits out its full read time-out and reports a time-out, even though the line is gone. An open line also reports a non-empty error string before anything has failed. Closing or destroying the line should end any exchange in progress at once and report that the line is not open. A freshly opened line should show no error. The client's rules for late replies, silent modules and endless replies should be checked to the exact millisecond, with no wall-clock sleeps.

Today, when the driver is destroyed under a client that is inside an exchange, the destruction only waits for the exchange to end by itself. The test reflects this: it sets a 300 ms read time-out so the wait stays short, and it expects `ModuleStatus::TimeoutError`. That is the wrong contract. The owner of the driver pays the whole time-out, and the client reports a silent module when the line was actually taken away. `close()` during an exchange has no test at all. I want both close and destroy to wake the waiting read, let the exchange end with `NotOpenError`, and return only after it has ended.

To pin that down, I am raising the read time-out in `destroyingTheDriverUnderAClient` to 20000 ms. With that value, only the destruction or close can end the wait in time, and a test that passes by simply timing out becomes impossible. I am also adding rows that only close the driver, for TCP and PTY. After a close, the driver must report not open, and the test returns early, because the client still holds a driver that exists. `displayAnswersDuringAnExchange` currently asserts that an open line has a non-empty error string. That reads like a leftover message, so I am flipping it: an open line shows no error until something fails.

The larger part of the work is timing. The client library keeps its own millisecond clock from `steady_clock`. It also has a fixed ceiling for how long owed late replies are awaited. With that design, any test of the late-reply rules either sleeps for seconds or races the scheduler. I would rather give the driver a clock of its own, one that moves only when the client waits. Then the same timing rules can be measured exactly. The line can inject bytes at chosen instants and be advanced by hand, and the simulated link behind it can delay replies. I am choosing this over shrinking the time-outs and using tolerances, because tolerances cannot tell 900 ms from 1000 ms, and those differences are exactly the rules I care about.

The scenarios use the default time-outs: a 100 ms first wait, a 50 ms interval and five attempts.
- A silent module costs 500 ms once, and a read of another module then goes out with no wait.
- Noise injected long after the time-out is not a late reply, so a second silent exchange again costs 500 ms.
- A reply that never ends, with a byte every 10 ms into 1 MiB of storage, must still stop each attempt. Its first wait is doubled for the encapsulated request, plus one interval, giving five attempts of 250 ms, or 1250 ms in total, and it ends in `InvalidReplyError`.
- Five replies delayed 1 s hold back a read that they could also answer, until they have come. They arrive at 1000 + 4 × 100 ms, which is 900 ms into the second exchange. That read must then take its own data.
- A read of another module goes out at once. Once the line is advanced past the delay, the next exchange drops the late replies immediately.
- A close and reopen of the line does not forget the owed replies.
- With no first wait at all, replies 10 ms late are still held back.

Every late-reply case must count exactly five late-reply discards.

Some edge cases need care. The endless stream must not keep a large buffer filling forever. The owed-reply bookkeeping probably has to survive a reopen. A zero time-out must still count as having given up on a request. In the client, each of these probably needs a look at how settling reads before a write are bounded, so that a peer that never pauses cannot block the next request indefinitely.

Outside this test, the socket connect path needs the same treatment: a `close()` or destruction during a connect that hangs should end it promptly, and exchanges from other threads should get `NotOpenError` at once. The fuzz harness should also drive chaos schedules through this clocked line, checking that no read accepts another request's data and that no exchange outlasts its bound.